Per-run family state is still partly hung off the Run object. Tests read the birth-year index through the run (run->index) and PrivateDataHits through the run, and parsing reaches into the run for index and privacy data. The test fixture also relies on attaching family state to a run. The wanted outcome is for this state to live only in the separate family-state object that is passed explicitly. The record-walker and reading tests should keep checking the same behaviour: earliest birth year, first-individual parsing, and whole-file reading.

Right now the reader tests check `f.run->index->EarliestBirthYear`. The `FirstIndividual` helper takes only a `Run&` and calls `ParseNameBirthDeath(run)`. That one-argument form reaches the index and privacy data through the run. I am changing `ParseNameBirthDeath` to take `IndexState&` and `const PrivacyState&` explicitly, because its `WidenBirthYearRange` step needs both. I am also changing the fixture to build a plain `FamilyStates` instead of calling `AttachFamilyStates(*run)`. After that, the run no longer carries an index, and these tests have to read and pass state from `f.states`.

`FirstIndividual` runs its own `ChunkReader`/`RecordWalker` loop outside the normal passes, so it has no states object of its own. The simplest fix is to take the whole `RunFixture&` and bind `Run& run = *f.run` locally, so the lambda bodies stay the same. It then passes `f.states->index` and `f.states->privacy`. Adding two extra parameters at every call site would also work, but the shared fixture helper `ParseRecordText` is also changing to take `RunFixture&`, so I follow that pattern. The caller in `LineEndsAndBlanksReadTheSame` then passes `f`.

One thing needs care. `FirstIndividual` runs after `AKinWeaveStart`, so it parses against the same index the real run just filled. That probably widens `EarliestBirthYear` again, which matters only if a later assertion reads it. The assertions in these tests keep their values: 1850 for a birth date far past position 32000, and 1850 when the file's last character is read. They now read from `f.states->index`. That pins down that the widened birth-year range lands in the explicit state object and not in any leftover copy on the run.